Other layout code has no way to learn how far the articulation marks and fermatas drawn at a Western note's heads stick out beyond the note. Without that, whatever sits near the heads can collide with them. Callers need that reach, taken from how the marks were actually drawn.

Today `DrawChordOrnaments` sets the head-side marks through `HeadsPlace` and `DrawHeadMarks`, and records in the note's `TWestPlace` that it drew them and at what size (`marksSize`). `HeadMarksInk` can already measure that ink, but it is file-local, and it passes `MeasureInk` an empty key. I want a public query that takes the recorded `TWestPlace` and the cell. It returns 0 when `headMarks` is unset or the ink is empty. Otherwise it returns how far the marks reach from y: downward (`ink.bottom`) when `IsStemFlipped`, upward (`-ink.top`) otherwise. Only the head-marks declaration needs the place type, so a forward declaration of `TWestPlace` is enough.

The measurement must use the size the marks were drawn at, not the current one. So I swap the engine's size factor to `marksSize` and restore it afterwards. A fixed per-mark table in rows would be simpler, but it would drift from the real glyphs. Measuring ink follows the font. Because this may be asked often, I give `HeadMarksInk` a key built from everything the drawing depends on. That covers the mark bits, the place, the head position, both sizes, the fonts, the cell proportions, the draw scale, the text shift and scale, and the offset of `from` from y. Probably this lets results be reused without mixing up different notes. A test hook scales the glyph size inside `HeadsPlace`. Because that scale flows into the place's size, it also changes the key. A test should show that the reach grows with the hook, follows stem direction, and is 0 for a note with no head marks.